The test for malformed wave images ("empty", "header only", and similar cases) only covers loading from memory. Loading the same bad bytes from a file on disk should also be refused: the load returns 0, no file handle is left open, and no size read from the file is trusted.

Right now RefusesWhatItCannotPlay loops over the malformed cases and only asserts that LoadMemResult returns 0. The file-backed path of dsSourceWave::Load reads its header and chunk sizes from disk, probably through a separate code path. A failure in that path could leave m_pFile open, or trust a size taken from a truncated file, and nothing would catch it. I want both paths pinned by the same inputs, so I reuse the cases table and don't build a separate file-mode table that could drift from the memory one.

For each case I write the bytes to a file in a TempDir, construct a dsSourceWave, and call Load on that path with zero for the other two arguments. I expect 0, and I expect m_pFile to be nullptr afterwards. Then I call Release so the object is cleaned up through its normal path. If any of these checks fail, the file loader needs a fix, probably closing the handle and checking lengths before use.